The restore dialog's listing index gets slow and memory-hungry on big revisions, which can run to millions of entries. Every line that passes the filter rebuilds the "seen / total" status text, though the dialog shows it only a few times a second. The index also keeps every size, time and hash as text in one buffer that is copied whenever it grows. I want both costs gone while the dialog still shows every column exactly as the engine printed it, including odd forms such as sizes with leading zeros or upper-case hashes.

Right now `ListingTreeBuilder::HandleLine(line, status)` takes a status string by reference. Whenever a counted entry passes the filter, it assigns `std::to_string(m_processed) + " / " + std::to_string(m_total)` to it. That means two number conversions and a concatenation for almost every line of a large listing, and the UI only samples the result now and then. On the tree side, `ListingTree` keeps its items in `m_items` and all the texts in one `m_text` buffer. Both are vectors, so a growing listing keeps reallocating and copying everything it already holds. A file's size, time and hash sit in that buffer as printed text, although they are really a number, a timestamp and a run of bytes.

For the status, I would stop formatting it in the hot path. The builder only needs to remember `m_processed` at the last shown entry, in a new `m_shownProcessed`, and build the text in a const `StatusText()` when someone asks for it. `Begin` has to reset that value, and so does the first count announcement. While it is zero, the status is empty. I could have kept the out-parameter and skipped the assignment when nothing changed, but every shown entry does change the count, so that saves nothing. The caller-supplied default also goes away. Callers that used to see their own "unchanged" placeholder now see an empty string until a count has been shown, and the tests have to say so.

For the tree, items and texts go into fixed blocks that are never moved, with a running `m_count` and a cursor into the current text block (`m_textFree`, `m_textLeft`). Reserving up front on a single vector would need the size in advance, and we do not have it. Because items then point into those blocks, and `Name` can simply return a view built from the item's text pointer and length, copying a tree would leave the copy pointing at the original's storage. So I delete the copy constructor and copy assignment. `Clear` has to reset the count, the block list and the cursor.

A size is stored as a `uint64_t` only when printing it back gives the same text. That rules out empty strings, anything longer than 20 digits, anything with a leading zero other than "0" itself, and anything that overflows. Everything else stays as printed. A time packs its digits as YYYYMMDDhhmmss. A hash becomes its bytes, and I have to remember the case of its letters. An odd-length hash, or one with mixed case like "00ffAB", probably has to stay as text. A hash made only of digits counts as both lower and upper case, which does no harm. An empty hash must read back as empty.

Because of this, `FileSize`, `FileTime` and `FileHash` now return `std::string` instead of a view. The model's `Text` can no longer hold a `string_view` across the switch. Those three columns contain only digits, dashes, colons and hex, so they can go through `wxString::FromAscii`. Names still need `EngineBytesToText`, because they are raw bytes that need not be UTF-8.

The tests should pin down three things. First, the status sequence now starts with empty strings, and an entry that is filtered out still leaves the last shown count in place. Second, a round trip over awkward columns must read back exactly as printed: "0", UINT64_MAX, one past it, "007", a 30-digit size, an empty hash, upper-case, mixed-case and odd-length hashes, and an all-digit hash. Third, 150000 files with 40-character-plus names in one folder are enough to cross block boundaries. The test must check that every name, parent link and sibling order survives, that the item count includes the revision and the folder, and that the last file's hash still reads "ab".